Cache hits are needlessly costly. Every read rehashes the whole object to check its MD5. Every reader's close rewrites the file times and appends a journal record. A request's Cache-Control check also reopens an object the connection already holds, which repeats the lookup and the digest and records one more access. Hits should avoid this repeated work while cleaning order and integrity checking keep working.

Today md5_matches hashes the full mapping on every call, and md5_check does so again whenever asked. Yet a finished mapping's data only changes through its writer, so one successful check is enough until the mapping goes away. I'll keep a per-object atomic md5_verified flag in CACHEMAP. md5_check sets it when it stores or confirms the digest. md5_matches then just reads it. mem_delete clears it. Any other place that unmaps or replaces the data probably needs the same reset, which I still have to look at. Partial data under CACHE_WRITING still returns early without the flag.

For accesses, cache_close calls touch_unlocked on each reader close, and that means a utimensat plus a journal_add every time. I'll add touch_read. It always updates accessed in memory, but it writes the file times and the journal at most once per ACCESS_RECORD_INTERVAL (60 seconds). A compare_exchange on access_recorded lets only one of several concurrent readers do the write. The now >= recorded test handles the clock going backwards. touch_unlocked also sets access_recorded, so writes count too. check gains a held parameter, and op_check passes connection->cache so that check skips both the reopen and the close. Tests should pin down that a second md5_matches does not rehash and that a mismatch still fails. They should also check that rapid reads produce one journal record per interval and that check leaves the refcount unchanged when given a held object.